Several test helpers each save, set and restore environment variables by hand. ComMapping does it for NAVAR_COMn, the k7 fixtures for their variables, and the registry and main-window tests for XDG_CONFIG_HOME. These copies differ in subtle ways. Tests should share one way of scoping an environment variable to an object's lifetime, so that restoring the old value behaves the same everywhere and is written only once.

Right now ComMapping's constructor builds "NAVAR_COM" plus n, remembers whether getenv returned a value, copies it into old_, and calls setenv. Its destructor rebuilds the name from n_ and either puts the old value back or unsets the variable. The k7 fixture header has a private ScopedEnv that does the same with QByteArray. The registry test and the main-window fixture each do their own save and restore of XDG_CONFIG_HOME. I want one ScopedEnv in testsupport that all of them use. ComMapping then just holds a ScopedEnv member built from the name and path, and no longer needs a destructor or the n_, hadOld_ and old_ fields.

One catch is that the name I pass in is a temporary std::string's c_str(). The shared ScopedEnv currently keeps a const char* name_, which would dangle by the time the destructor runs. So name_ has to become a QByteArray owned by the object, and the destructor has to call qputenv and qunsetenv with name_.constData(). The k7 header can alias testsupport::ScopedEnv instead of defining its own. The main-window fixture needs a unique_ptr so that it can reset the variable in TearDown. The RegistryTest ScopedEnv member is declared after dir and initialized from dir.path(), so it is built after dir, which probably keeps that order valid. Tests should check that a variable that was unset before is unset again afterwards, that a previous value comes back, and that a name built from a temporary string still restores correctly.